On small screens the score panel's credit text overlaps itself. Today the lines in that corner box ("You've been enjoying", "Puffwick", "Loopery", the thank-you lines and the community pages line) sit at fixed pixel positions. Those positions suit the 24-pixel font but not the larger font used on small screens. The lines and the groups should stay readable and apart at every screen size, and the layout for the normal font should not change.

In DrawScorePanel the credit block sets UiFonts[1] and then draws each line at a hard-coded y: 20, 38, 56 for the first group, 90, 108, 126 for the second, and 165 for the link. That is an 18-pixel pitch tuned for the 24-pixel font. When UiFonts[1] is loaded larger on small screens, the glyphs are taller than 18 pixels, so neighbouring lines collide. The gap between groups also shrinks, because each group's start is fixed while its lines grow. The fix is to derive the pitch from plat::TextHeight() after the font is set. I take the larger of 18 and TextHeight() minus 5, so the 24-pixel font keeps exactly the old positions. I also compute the excess over 18 ("more"). The second group's top moves down by 2*more because two extra pitches sit above it. The link moves down by 4*more for the four pitches above it. This keeps the existing spacing between groups rather than switching to line-count-based offsets, which would change the look on normal screens.

The 330×200 box behind the text is unchanged. With a much larger font the link could approach its bottom edge, so that needs a check on the smallest screen. Other screens in the project probably need similar tweaks for the font change. A test should load a 24-pixel font and pin the original y values 20/38/56/90/108/126/165. It should also load a taller font and confirm the lines do not overlap.